This small test tool, a TCP sink and sender, has its own private helper that builds an IPv4 loopback `sockaddr_in` for a port. Other tools and tests in the project build the same address again and again. The tool should use one shared way of making a loopback address so the copies stop drifting apart. Its behaviour must not change.

Right now the tool defines a local `loopback(uint16_t port)` in its anonymous namespace. It zero-fills a `sockaddr_in`, sets `AF_INET`, sets the port with `htons` and `INADDR_LOOPBACK` with `htonl`. `sink` calls it with port 0 to bind and listen, and then reads the real port back through `getsockname`. `send` calls it with the port it is given and connects. Other parts of the project are also collecting loopback and port helpers into shared code, so I want this tool to stop keeping a private copy too.

I'll drop the local function, include `LoopbackAddress.h`, and call `loopbackAddress(port)` from both places. The shared helper has to return the same `sockaddr_in` with the same fields. Otherwise binding to port 0 and the later `getsockname` lookup would act differently. The build rule for this tool probably needs to know about the header, so that still needs a look. A run that starts the sink, reads its port file, and sends bytes to it is enough to show nothing changed.